Tests that stand up a peer program in a scratch installation folder each do it their own way. One copies the binary plus its decoder library, one hard-links it and falls back to a copy, and one copies only the binary. A peer installed without its neighbouring decoder library can fail to load it. The tests should share one consistent way of installing a complete, runnable peer program.

In this login end-to-end fixture, I copy the desktop files, then copy TPN_PEER_PROGRAM to PeerProgramPath(Installation()). Then I copy libMfAudioDecoder.so from beside the build output, because the peer binds that decoder from beside its own file. RealPeerLab hard-links the binary, falling back to a copy, so /proc/<pid>/exe does not show the build path. The PeerNetworkTest case creates the directory and copies only the binary, so it probably lacks the decoder. Three diverging recipes mean the next test will copy one of them and get it wrong.

I'd rather put the knowledge in one place, a tpn_test::InstallPeerProgram in support/PeerProgramCopy.h, taking source and destination. It has to create the parent directory, since two callers relied on create_directories. It also has to bring the decoder library along. Whether it keeps the hard-link trick still needs a look. A test should check that the destination folder ends up holding both the program and libMfAudioDecoder.so.